A query mask's column list is passed through the mask check, and an expression can read the embedded database engine's own catalogue there, for example with IN pragma_database_list. A row then shows whether a guessed file path is right. That catalogue is not something SQL Server has. The list should treat such a name the way SQL Server treats a missing object: show "Invalid object name 'pragma_database_list'.", show no rows, and let the user cancel out cleanly.

Today the mask's check lets a column such as CASE WHEN (0,'main','<path>') IN pragma_database_list THEN 'RUTA ACERTADA' ELSE 'NO' END AS RUTA through as an ordinary expression. The translation hands it to SQLite, which evaluates it against the engine's own list of attached files. So the query list answers a question the program's SQL Server dialect could never ask. Tightening the mask check alone would leave every other text path open, because reports, batches and free SQL reach the same connection. The refusal belongs at the connection, so that any statement naming an engine object fails with SQL Server's invalid-object wording and none of its text runs. The translation's own uses of the engine, such as OBJECT_ID or identity counters, must keep working. In this test I only need the consequence seen from the query screen.

The test builds a PLANOR mask whose third column holds that expression, with the real file path taken from ado::EmbeddedStore::fileOf("EMPRESA"). The refusal must not depend on the path being wrong. The expected dialogs are the "Invalid object name 'pragma_database_list'." box, then an empty vbOK box, then an empty box answered with vbIgnore. Inside the list I check that the generated sql still contains pragma_database_list, so the text is not silently rewritten. The model must have zero rows, and CmdCancelar closes the list. Afterwards ConsultaSearch("PLANOR") must still run and every scripted dialog must have been used.